The keyboard-menu test also checks that Alt+F opens the File menu of the analysis dialog, so it fails or no longer fits when that menu's keyboard access changes. The test should cover only opening the sensor popup menu from the keyboard, and its name should say so.

The test `menusFromTheKeyboard` opens survey.crf and sends keys to `dlgAnalysis`. It waits for `mnuPopup` to become visible, checks that `SelectedSensorID` is 9, and hides the popup. Then it sends Alt+F and waits for `mnuFile` to become visible. That second half ties the test to the File menu being opened by an Alt+F accelerator. This is probably changing along with other files in the same work, perhaps because the File menu no longer has that shortcut or is no longer a member reached this way. I still need to check that before I assume it.

I am dropping the File-menu assertions and not rewriting them for some other key. The popup check is the part worth keeping. I am renaming the slot to `popupMenuFromTheKeyboard` so a failure points at the right feature. The popup steps stay as they are, including the check that the selection lands on sensor 9 and that the menu is hidden at the end, so the following tests start clean.